Tools and tests that inspect rendered frames currently reach the game window's display by going through the runtime's devices and then its backend. They also read the sound-enabled flag straight out of the runtime's state. Both mean test code depends on runtime internals. Callers that create the SDL runtime should get the window's display handed to them directly, and sound status should be read through the devices' own query.

Right now MakeSdlRuntime builds a private bundle holding the Runtime, the files, the music, and the backend. It returns a shared_ptr<Runtime> that aliases into that bundle. To look at a frame, the screenshot helper and the end-to-end tests call runtime.devices().Backend()->display(). The SDL test checks state().devices.soundenabled. The backend is also handed the whole runtime state even though it only needs the devices part. I'll have MakeSdlRuntime return a small struct that carries the aliased runtime pointer plus a const Display* taken from the bundle's backend. The internal bundle gets renamed to SdlDevices so the public name is free, and the backend gets only state().devices.

Every caller has to adapt. makeProgramRuntime and the tests take .runtime. Code that held a shared_ptr and called reset() now holds the struct and assigns an empty one, which still releases the devices when the last owner lets go. copyGameArea takes a Display instead of a Runtime. Sound assertions become devices().SoundEnabled() or backend->SoundEnabled(). Tests should pin down that sound reads as enabled after window creation and disabled after Destroy, and that captured frames still match.